On Windows, a port behind an FTDI USB adapter often keeps the driver's default latency timer. Every short reply is then held back by that many milliseconds, and nothing tells the operator why the exchange is slow. The program should read the adapter's latency timer for the chosen port. It should log a clear Russian line when the timer is slow, giving the value and where in Device Manager to lower it.

The FTDI driver keeps each adapter's settings under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. Each setting sits in a device subkey, then an instance subkey, then "Device Parameters", and holds PortName next to LatencyTimer. I walk that tree through the existing RegistrySource abstraction, so the FakeRegistry used by the walk tests can drive it. Today's OpenKey helper throws whenever a key fails to open. That fits the port walk, but not this lookup, because a machine with no FTDI adapter has no FTDIBUS key at all and that is not an error. So I give OpenKey a second constructor that only records whether the key opened, and make the destructor close only what was opened. LatencyTimer is a REG_DWORD, but QueryValue copies raw bytes as text. It has to turn a DWORD into its decimal text first, so the lookup can parse it with strtoul and reject text that is not a number.

The test builds two adapters under kFtdiBusKey, on COM3 at 16 and COM7 at 1. It checks that each port gets its own value, and that COM1, which has no entry, gets nothing. It checks that openKeys is empty after the three lookups on the first registry, so none of those lookups leaks a key, and that a registry without FTDIBUS also gets nothing. It also checks that SlowLatencyTimerText names the port and the value in milliseconds.